The "syncDev" repeat that prompts the mini-program for the next page of its device list times its one-second period from when the prompt is posted. A prompt only leaves when the event loop gets to it, and the loop hands events on 50 ms apart. After a page of ten devices, ten announcements sit ahead of the prompt, so it leaves about half a second late. The repeat then fires too early and can stack a second prompt behind the first. Each repeat should come a full period after the previous prompt actually left, however long it waited.

Today t_devsync_timeout_cb checks miniprocurCnt against miniproCnt and the repeat budget, kSyncDevRepeatMax. If the list is still incomplete, it updates sync_index_last or bumps repeat_times, posts EVENT_SYNC_DEV for sync_dev, and restarts devsync_timeout_timer right away. syncDev_send_ack_check only stores the entry and starts the timer. zarn_send_syncDev builds and sends the prompt but never touches the timer. So the period always counts from posting, and posting is not leaving.

The cause is the event loop's pacing. Every event takes 50 ms to pass, and a page of ten devices puts ten announcements ahead of the prompt for the next page. The prompt can leave around half a second after it was posted, and the next expiry comes only half a second after that. Worse, if a prompt is still waiting when the timer fires, the callback posts a second one behind it. That doubles traffic and burns repeat_times on a position that never had a fair chance.

One option is to lengthen the period or estimate the queue delay, but the delay depends on how much sits ahead of the prompt, so any fixed number is wrong. The right moment to start counting is when the prompt is built on its way out, which is inside zarn_send_syncDev after print_reply succeeds. So the builder restarts the page timer there, under s.lock. It should do that only while the repeat is running, because a builder call outside a repeat must not revive a stopped timer. I add a repeat_active flag: set in syncDev_send_ack_check, cleared when the callback gives up or the list is whole.

I also track prompt_waiting, set whenever a post succeeds. The post goes through a small helper so the timer callback and a new syncDev_prompt_post entry point record it the same way. When the timer fires while a prompt is still waiting, the callback restarts the timer and posts nothing. A prompt can be lost, though, for example when the send is refused and it is never built. In that case waiting forever would stall the repeat, so prompt_overdue marks that one period has already been granted. If the prompt is still waiting on the next expiry, the callback prompts anew.

There is also a race. The builder may restart the timer between its expiry and the callback taking the lock. So the callback first checks zarn_timer_get_state for TIMER_START and returns if the timer is running again, since that later start decides when the next repeat is due. It is probably worth a look that the timer module reports that state reliably from within its own callback. The header comments need updating to describe the new timing and the new posting function. Callers that post the first prompt directly probably should switch to syncDev_prompt_post so that prompt is tracked too. The test reset has to clear the three new fields.

Tests should pin down three things. After a stalled page of ten, each repeat prompt must leave a full ten timer ticks after the previous prompt left, not after it was posted; this means driving the real timer thread with a dispatcher that builds prompts as they leave. While the loop is held, a timer expiry must not post a second prompt. A prompt that is lost before it is built must still be followed by a new prompt one period later. The existing behaviour stays: the repeat gives up after the repeat limit at one position, and stops once the list is complete.